Every test file that handles OpenSSL objects defines its own owning-pointer deleters for keys and certificates, each written a little differently. I want one shared set of these types used everywhere, including the loopback service test. That test's SOAPAction header should also carry the same action namespace the rest of the suite uses.

This test defines its own KeyFree and CertFree functors and builds Key and Cert as unique_ptr aliases from them. The PKI helper and the card fixture each have a templated Deleter with a longer list of aliases. The certificate comparison header and the startup test pass decltype(&X509_free) with the deleter spelled out at each call. I plan to put these types in one header under quilmo::test::ssl and use them everywhere. Here that means including it and naming Cert and Key with using-declarations. I prefer using-declarations to a using-namespace, because this file only needs those two and pulls in loopback names as well. The existing callers, such as rsaKey, keep returning Key, so the aliases must stay default-constructible unique_ptrs that take ownership of a raw pointer, just as before.

In AnsweredForAClientNobodyHereWrote, the SOAPAction host under the velmark-20060729 renewCertificate path changes to the tarvel namespace. I still need to check that the service's dispatcher and renew-request.xml use that namespace. If they don't, the request could be rejected or routed wrongly while curl still exits with 0. The test should keep asserting the curl exit code and then the response body it reads from out.